Before every command, CVeltor::SnapshotClocks works out all four pairs' clock frequencies from the general properties and stores them again into the shared clock snapshot. Threads that cannot take the device's lock read that snapshot. It almost never changes between commands, yet each command pays for a full recomputation and a store. The snapshot should only be rewritten when the clock codes or the reference clock actually differ from the last time. Readers must still always see the clocks of the most recent command, including when a setting changes and then changes back.

Today SnapshotClocks reads nClockAB through nClockGH and dRefClockHz, runs PairClockHz for each pair, and calls m_pClocks->Store on every command. When there is no SGeneral it writes zeros and stores those. This is a hot path and the inputs are nearly always identical, so the store is wasted work. I want to remember, under the device's lock, the four codes, the reference frequency and the resulting Hz that the snapshot was last taken from. If all five inputs match, I fill hz from the cached values and return before the store.

The cache has to be keyed on the inputs, not the outputs. Two different code sets could give the same Hz, but an input match is the exact condition under which the snapshot is already right. Comparing ref with == is fine here, because I am asking whether the value changed, not whether it is numerically close. The null-general branch is the subtle case. It stores zeros, so it must clear the "taken" flag. Otherwise a later command whose inputs happen to equal the cached ones would skip the store and leave zeros in the snapshot. The cache fields belong in Impl next to m_pClocks, with m_bClocksTaken starting false so the first command always stores.

The test should drive a sequence of code and ref changes through commands. It should include a change and change back, a ref-only change, and a repeated identical step. After each command it alters the code without sending it, and holds the device's lock from another thread. Then it checks that GetLastDelay on channel A uses the clock from the command, not the current property.